On the live page, a wide reading and its unit get cut off in the value fields. Examples are "-1.00008E+06 kWh" or "-2.14748E+09 °C". The operator then sees only part of the number or loses the unit. Every value the formatter can produce should appear whole with its unit, in both languages, and a short value should keep the designed font.

In BuildLivePage each value field gets valueFont, an orange text colour and a fixed 153 by 37 geometry. Nothing adapts the font to the text. A long formatted number plus a unit is wider than the text area, so the line edit scrolls and part of the text is hidden. Widening the fields would upset the fixed grid layout. Abbreviating values would hide information. Instead I'll call the shared ShrinkFontToFit helper on each field right after its geometry is set. The register editor's scaling formula fields use the same helper, so both places behave alike.

The helper has to keep the family and bold weight and restore the designed font when a value gets short again. It also needs a readable floor. Past that floor the text scrolls, and the start should stay in view. Tests should cover the widest cases in both languages, the 12-pixel floor and the return to 24 pixels.